In the bounds dialog, each component frame shows the component's name above its lower and upper bound fields. A long name currently forces the frame wider or gets clipped with no sign that it is cut. Long names should shrink to an ellipsis inside the frame, while the full name is still available. The fields are also labelled "Min:" and "Max:" in English, although the rest of the dialog is in Russian ("Компонент %1"). These should read "от:" and "до:" so the dialog is in one language.

Today BoundsDialog builds one QGroupBox per component slot. Each box holds a plain QLabel in m_names[j] and two BoundEdit fields. load() sets the label's text straight from m_session.document().componentName(j).text() for every slot with j <= n. A plain QLabel asks for as much width as its text needs, so a long component name drives the frame's minimum width. At best it is cut off silently. The project already has an ElidedLabel widget, and it is the natural fit here. It takes the full string through setFullText and elides it to whatever width the layout gives it. Eliding the text in load() would be the wrong approach, because it would lock in one width and not react when the dialog is resized.

So m_names becomes an array of ElidedLabel pointers, and the header's forward declaration moves from QLabel to ElidedLabel. QLabel is still used for the small captions, so the QLabel include has to stay in this source file. load() calls setFullText instead of setText. Slots above n are only disabled and never filled, so nothing changes for them. I also give each name label the object name "boundsName%1", matching lower%1 and upper%1, so tests can find it. The captions change from Min:/Max: to от:/до:.

A test should open the dialog with a very long component name and check two things. The frame must not get wider than with a short name, and the boundsName label must still hold the untruncated name. It should also confirm that the captions read от: and до:.